The transcript tool plugs its scripted dialogs into a process-wide game controller singleton, then has to remember to unplug them after the window is gone. Its dialogs should belong to the window it runs, so a headless run or test stays self-contained. Nothing should leak into shared global state.

Today the transcript tool calls GameController::instance()->setDialogs(&dialogs) before it constructs the MainWindow. After deleting the window, it calls setDialogs(nullptr) again. The controller is reworked so it no longer holds the window's file dialogs, and MainWindow is the place to swap both the window's and the controller's boxes. So the tool should build the window, then call window->setDialogs(&dialogs) before show(). Deleting the window then drops the reference with the window, and I can drop the manual reset and the GameController.h include. WindowDriver goes further and hands MainWindow its own controller. The tool keeps the default, which is instance(), because it has its own fixed engine seeds and a single run.

One thing to watch: the dialogs must be set before GameRecorder starts driving the window, since recording may open a file dialog. Also, ScriptedDialogs must outlive the window. It does, because the window is created with new and deleted explicitly while dialogs is still in scope. A check worth having is that the generated page still matches for a full game and that the exit codes are still zero.